flacreport treats a failed read of the input file, say from a failing disk or a dropped network share, as if the file had simply ended. It keeps going, may add an "Invalid file signature" error or a cut-short note, prints a separator, and exits with success. In the Vorbis comment block it also prints a vendor line and a "CommentsCount: 0" line even when the file or block never held those fields. A failed read should end the report where it stands, give the system's reason, and exit with failure. Fields the input doesn't hold should get no line at all.

Right now `WriteVendorLine` reads the vendor length with `ReadLittleEndianField` and ignores whether that read worked. It then prints a vendor line for whatever length it has, which is zero if the read came up short. Next `ReportVorbisComment` reads the count, again ignoring the result, and always prints "CommentsCount: %u". An empty or cut block therefore shows an empty vendor and a count of 0, and neither value was ever in the file. The comment loop stops early only when a comment length can't be read. After it, the separator is always written and `body.cutShort` is merged into the state.

A failed read is worse. The cursor sees it only as missing bytes, so the walk carries on. It can print half a comment line, the separator, and whatever the next step decides about the bytes it never got. The run probably ends as a truncated file or a bad signature, with status 0. The real cause is an I/O error, and the user never hears of it.

My fix has two parts. First, a line for a number is printed only if `ReadLittleEndianField` actually delivered that number. The vendor line depends on the vendor length, and the count line depends on the count. The comment loop still runs on `commentCount`, which stays 0 when the count wasn't read, so that case needs nothing extra. Second, I add a small `ReadStillWorks` check built on `ReadHasFailed(body.file)`. `WriteVendorLine` and `ReportComment` check it after reading their string and before writing, so only whole lines come out. The loop checks it as well. If a read failed, `ReportVorbisComment` returns without the separator and without merging `cutShort`, and the caller ends the run. I still need to confirm that the caller prints "flacreport: Can't read the file: Input/output error" and exits with status 1, and that nothing after it reports a bad signature. I could unwind from deep inside the cursor instead, but the code is plain sequential C-style writes, and a flag checked at each point where a line is written fits it better.

The edge cases matter. A vendor length cut inside the block or the file, and a block of length 0, now give no vendor line and no count. A vendor string that runs to the end of the block still shows as far as it got ("partial", or "v?" for the 16M and 4G lengths), but there is no count after it. A count cut partway gets no line. A count read whole but with no comments after it still shows the count and nothing else. A comment cut by the end of the file still shows its partial text ("B="), because that is a short file, not a failed read. For a short file the status stays 0, with the note saying it "ends inside its metadata".

The expected text has to change as well. The tests need helpers for a report without the vendor line and for one with the vendor but no count, and the existing CommentCase and ExtremeCase expectations move over to them. To make reads fail, I give the test runner a wrapper argument and run the program under strace. I use -P on the input path, so only that file's reads are counted, and inject EIO from the Nth read on. These tests are skipped when /usr/bin/strace is missing or when FLACREPORT_TEST_COMMAND means the program isn't run directly.

The tests should pin down several things. When the first read fails, the output is the bare report, the error is the system reason, and the status is 1. A failure on the third read comes after the first block, because the 100000-byte padding pushes the comments into a later 64 KiB read, and it must not produce the cut-short note. With the failure set at read four, nothing fails and the run succeeds. With 200 long comments, a failure partway must leave some comment lines but not all of them, end the output on a newline, and put no separator after the head.